The object tree in the main window's left panel has no way to narrow it, so finding one object in a large catalogue means scrolling. It should have a filter field above it. Separately, the window opens at a fixed 1016-wide size centred on the primary screen, and should instead fit whatever screen it is on.

Today BuildWindowLayout resizes the window to 1016 by 680 plus the status bar's height, then moves it to the centre of the primary screen's available geometry. Nothing checks whether that size fits. On a small or scaled display the window can run past the edges, and the centring always uses the primary screen. I want this placement logic in a shared helper that takes the desired size and clamps it to the screen, so that other windows can use it too. Here that becomes one FitToScreen call with the same desired size. The helper's edge cases still need a look: a screen smaller than the desired size, and the case with no screen.

For the left panel, the tree is getting setFilter and createFilterField, which matches rows against their caption or a member's, in any letter case. So the panel only needs to put the field the tree creates directly above the tree, with the panel as its parent. The tree keeps its stretch factor of 1.

A test should pin down three things. Filtering keeps each match's groups visible. An empty text shows every row again. Check states stay as they are while filtering.